The project-file error messages (cannot open, cannot read, wrong format, cannot create, cannot write, and the non-UTF-8 path refusal) are hard-coded Chinese. The program has a translation layer, but these strings never go through it, so users running another language still see Chinese when a project fails to load or save. These messages should appear in the user's language like the rest of the interface.

Right now the header defines PROJECT_OPEN_FAILED, PROJECT_READ_FAILED, PROJECT_FORMAT_WRONG, PROJECT_CREATE_FAILED, PROJECT_WRITE_FAILED and PATH_NOT_UTF8_MESSAGE as plain Chinese literals. The reading and writing code puts them straight into Error objects, so they reach the user untranslated, and the string extraction probably never collects them. I am marking each one with N_ from support/language.h. N_ marks the text for extraction without translating it, so the constants stay constexpr and stay Chinese in source. That matters because they are keys and are built at compile time. Translating at definition would freeze one language at startup. It would also break the constexpr form. Calling translated() at each use site picks up the current language instead.

Every place that builds an Error from these constants has to wrap them in translated(). That covers format_error, write_error's two branches, read_project_bytes, check_paths_storable's refuse lambda, and project_save_to where PROJECT_WRITE_FAILED is joined to the cause. In PATH_NOT_UTF8_MESSAGE only the message part is translated. The newline and raw path are appended afterwards so the path stays unchanged. I am doing the same for similar constants in other headers. A test should check that with no translation loaded each error text still equals the Chinese source, and that with a catalog loaded the translated text appears.